The auto-interface task accepts an injected host, but a host given only in part does not work well. Tests and embedders often want to replace just one hook, such as the interface listing, and keep the system's behaviour for everything else. Any hook left unset should fall back to the system's own. In particular, names from a custom listing should be looked up in the kernel's interface index table, and a name not found there should be skipped with a debug line. The task should keep running and end cleanly rather than exit with an error.

Each hook of `HostInterfaces` that spawn_auto_interface uses (the listing, the index lookup, and whatever else it calls) is probably taken as given from the struct. A host built with only `list` set would then leave the other hooks empty, and calling an empty std::function would throw or fail the task. The right behaviour is to fill every unset hook from the system host when the task starts. That keeps callers free to override just what they need, without having to copy the system defaults into each test. I'll do the filling in one place and not guard every call site, so no later path can reach an empty hook.

The test needs a virtual clock whose `on_sleep` drops the driver's receiver on the second pause, so the task reaches its normal end. It also needs a listing that returns one address on a name the kernel will not know, "pmnone9" at fe80::9. With the system index lookup in effect, each scan should log "Could not get interface index for pmnone9, skipping". Given how the driver is dropped, I expect that line twice. Nothing should log "exited with error", which rules out the failure path an empty hook would take.

The task reports its end through `peer_count` closing, but its state may still hold handlers on the context at that point. So after `run_until` I run the context a little longer and check `io.stopped()`. That confirms nothing is left pending once the task's state is gone. Logs for both the orchestrator and auto targets are captured at Debug so the skip line is visible.